The main window restores its saved position and size exactly as stored, even when the saved geometry no longer fits the screen. After a change of resolution or panel layout, the window can open partly off-screen or larger than the usable area. It should open fully within the available screen area, keeping its saved geometry whenever that already fits.

Today frmMain::RestoreGeometry reads the saved geometry with ReadMainGeometry and moves and resizes to it directly. The only guards are a minimum window width and a least height of 100 pixels. Nothing checks it against the available area, so stale coordinates or a saved client size that equals the screen size push the frame past the edges. The saved left and top belong to the frame, while width and height belong to the client area, so any fit test has to add the title bar and borders. I want a pure function in twips that keeps the saved geometry when the framed window lies inside the area. Otherwise it cuts the client size to the area minus the frame, never below minWidth. Then it moves the frame inside, clamping the top-left last so the corner stays visible. Height is clamped at zero rather than going negative.

Keeping this out of the Qt code lets a table test pin down the cases: exact fit kept, oversize shrunk, off right/bottom and off left/top pulled in, a panel-offset area, and the minimum width winning over a narrow area. RestoreGeometry then has to pass a guessed frame, because the real one is unknown before the window is shown.